The simulation support can only start a single simulated controller on one port. The angle-positioning mode ("/WT") needs a second device, an ND261 position display reading a rotary table. Because of that, "/SIM /WT" and the CLI's angle commands cannot run without real hardware. There should be a way to simulate that whole machine, with sensible default angle parameters, so the mode can be tried and tested without wt_parameter.dat.

Today this header has one entry point, Simulation_starten(modul, comport, optionen, fehler). It brings up one simulated controller on one COM port. The angle mode works differently: a KX900-KXCU sits on the port set in the angle parameters, and its x axis turns a rotary table. A position display on a second port reads that table. Calling the existing starter twice would not couple the two, because the display has to follow the KXCU's axis. So I am adding a separate starter that takes the WT_Parameter and returns one Simulation owning both devices. The simulated unit comes up with the parameters' speeds, as a real unit keeps them.

For edge cases, the starter returns nullptr with a reason when a port is outside COM1..COM63, when both ports are the same, or when the simulators fail to start. The main program and the CLI's "angle goto --sim" need defaults when no wt_parameter.dat exists. A second function returns matching parameters: KXCU on COM3, display on COM2, 200 steps per degree. Tests should check that the two-port refusals happen and that a goto against the defaults reports the angle as set.